Tab sheets, labels, check boxes and radio buttons copy their parent's colour once, when they are constructed. If the parent's colour is set afterwards, these children keep painting the old colour and stand out as mismatched patches. They should always paint with their parent's current background.

Today the TabSheet constructor copies parent->colour when a parent exists, and Paint fills with that stored colour. Any later change to the PageControl's colour never reaches the sheet. PageControl::Paint fills its tab strip with Parent()->colour, so if the parent is itself inheriting, it picks up the wrong value. I can't fix this by re-copying the colour on change, because nothing tells the children when it changes. Instead I'll mark these controls with a sentinel meaning "use my parent's colour" and resolve it at paint time. The resolver walks up through the parents that are also inheriting. If every ancestor inherits, it falls back to ButtonFace. For a TabSheet with no parent, the sentinel resolves straight to that fallback.

Label, CheckBox and RadioButton do the same constructor copy today, so they get the same treatment. The sentinel 0xFF000000 needs to stay out of the way of real colours, which sit in 24 bits. Any code that reads colour directly on these controls probably still needs a look. A test should set a form's colour after its children exist and check the pixels they paint. The pages test also needs to cover the tab strip and a label on a sheet.